Several status and broadcaster singletons, such as SelectedProgramStatus, each repeat the same boilerplate. Each inherits a listener holder, a singleton base, an async updater and deleted-at-shutdown, and each writes its own destructor and async-update handler. The wanted outcome is that each class states only its state and how one observer is told about a change. That removes the duplicated, error-prone plumbing.

Today SelectedProgramStatus derives from ListenerHolder, Singleton, juce::AsyncUpdater and juce::DeletedAtShutdown. It declares its own destructor and a public handleAsyncUpdate. That handler presumably walks the observers and calls selectedProgramStatusChanged. RightPanePageModel, DataEditStatus, ModalDialogState, LastSavedFileStatus, SelectedTabStatus and the various change broadcasters repeat the same four-base pattern with nearly identical handlers. I am folding this into one base, AsyncNotifyingSingleton, templated on the derived type and the observer type. Each class then overrides only a private notify(observer) that calls the right observer method. I prefer a per-observer hook to keeping handleAsyncUpdate overridden in every class, because the loop over observers and the shutdown cleanup then live in one place.

The old destructors and handleAsyncUpdate definitions in the .cpp files have to go. The base must still be an AsyncUpdater so that triggerAsyncUpdate keeps working in setSelectedPrograms and in the broadcasters. The observer loop itself, and any pending-update cancellation the old destructors did, now sit in the base; that still needs a look when the base is written. A test should pin that several setSelectedPrograms calls in one message-loop turn produce one selectedProgramStatusChanged per observer. It should also check that getSelected returns -1 out of range.